When linstat's numerics end a run early through std::exit, the output files are never closed, so a failed write to the log, such as on a full disk, goes unreported. A failed log write should be reported once however the run ends.

Today linstat reports a failed log write only from LinstatFiles::close, which calls LoggerAdmin::reportFailedWrites for the log name. A run that the numerics end with std::exit never reaches close, so the failure stays silent. The log is also written in blocks (Flushing::InBlocks) behind an atexit flush. That means a write can fail after the last chance to report it. I want to drop the block buffering so every piece reaches the file when it is written, and have LoggerAdmin keep the failures not yet reported. Then, at the very start of main, I register a report for the end of the process that names kProgram. Calling it first ensures the failure store is built before the report is registered, so it outlives that report. esfit and sqpfit get the same call.

The ordinary path must not report twice. close() still reports the log in its own place among the other files, so the end-of-process report should only cover failures that are still unreported. The Flushing parameter has to go from LoggerHelper, writerFor and LinstatFiles::open. A test should fail a log write in a run that ends through std::exit and check for exactly one report naming the program. A second test should check that a normal run with a failed write reports it once, at close.